MAC-to-text formatting is called several times every time a rack's jobs are written to the ledger, so its cost adds up. At present it goes through printf-style formatting. I want the upper- and lower-case hex forms produced more cheaply. The output must stay exactly the same: six two-digit hex octets separated by colons, 17 characters, in the same letter case as today.

Right now FormatMac fills an 18-byte buffer with std::snprintf using a "%02X:..." or "%02x:..." format string and returns it as a std::string. That means parsing a format string and converting six varargs on every call. Since the ledger spells each MAC several times per write, that is overhead on a path that runs often, for what is a fixed-width string. I'll keep the shared helper but have it take a 16-character digit table instead of a format. It starts from a 17-character string filled with ':' and writes the high and low nibble of each octet into positions i*3 and i*3+1, so the separators land in the right places on their own. The two callers pass the upper- or lower-case table, and the <cstdio> include is no longer needed.

Edge cases: octets are indexed by nibble, so values from 0 to 255 all map within the 16-entry table, and zero comes out as "00", matching %02X. A test should cover all-zero, all-0xFF and a mixed address in both cases, and check the exact strings and the length of 17.